The title, help and option screens each keep their position (page, cursor, item, editing line, drawn copies) in private file statics. Tests can only reset them through per-screen reset helpers, and the state dump can only read them through per-screen getter functions. I want each screen's state held as a plain value that the scene table owns and passes in. Then tests and the dump can reset or read it directly, with no hidden globals.

Today the scene table points straight at the no-argument routines UpdateTitle/DrawTitle, UpdateHelp/DrawHelp and UpdateOption/DrawOption. Each routine reads and writes statics in its own file: title_state, cursor, drawn_state and drawn_cursor for the title, and help_item, help_page and drawn_item for help. Option has similar fields. Reaching these from outside needs getters like TitleState or HelpItem and resets like ResetTitleScreen. The title reset also quietly calls TakeTitleMenuRequest.

I am turning each screen's fields into a state struct. The routines will take that struct by reference, and the option draw will take it by const reference. A single static ScreenStates here in the scene table will own all three structs, and a Screens() accessor will hand them out. Because the table rows are function pointers, I will wrap each call in a captureless lambda that forwards the matching member. A captureless lambda still converts to a plain function pointer, so the table type stays as it is.

The other rows, the title's draw-first flag, and the quit row with no draw routine stay the same. The state dump will read the fields through Screens(). Test setup will reset by assigning a fresh ScreenStates{}. It also has to call TakeTitleMenuRequest itself now that the title reset is gone. A test should check that a fresh value means prompt page with cursor 0, help item 0 page 0, and option item 0 not editing.